The version line in the status menu keeps its own copy of the update-download state. It also keeps its own rule for when a new download may start, mirroring the self-update model. The two can drift apart. Have the status look use the self-update model's download state directly, so that rule is decided in one place.

Today StatusLook declares its own Fetch struct, with a Stage enum, attempt, words and a canStart() that lists opened, failed, idle and ready as startable. Updates has a parallel Updates::Fetch with Kind, attempt and why. fetchOf converts one into the other with a switch over every kind. Any new stage has to be added in three places: the enum, the mapping, and canStart. If one is missed, the converter silently falls back to idle, or the start rule disagrees with the model's.

I'll alias StatusLook's Fetch to Updates::Fetch by including the updates header. That lets fetchOf return the model's fetch as-is, or a default-constructed one without a model. I'm deleting canStart and the mapping from the status code. The model's Fetch probably already carries the matching start rule; I still need to confirm it has canStart with the same startable set. fetchPart switches on kind and uses why. The tests move to the model's constructors (downloading, failed, of), and they should keep pinning each kind's wording, including "downloading again…" for attempt 2, and its canStart value.